The quarter-turn and mirror checks in the enhanced-sprites test ask the screen to compose itself again for every single pixel they compare, many times per rotation case. This makes the test needlessly slow and is inconsistent with how the rest of the test reads pixels. The checks should read from the composed image the test already holds, with no change to what they verify. Each rotation, half turn and vertical mirror must still be checked pixel by pixel against the expected layout and bounding box.

Right now, in the QuarterTurnsMirrorsAndTheirBoxes test, the inner loops call px(s.composed(), ...) for every pixel. That covers the 90-degree case, the half turn, the flipped case and the -200 vertical stretch-and-mirror case, where it happens twice per pixel. If composed() builds the whole output each time, which I think it probably does, then each case recomposes hundreds of times just to read one pixel per call. Other checks in the test already read through a local c. Moving these loops to c makes them match and removes the repeated work.

The main risk is staleness. These assertions run after later s.run("amsp2", ...) calls. So c has to show the image as it is after each run, not a snapshot from before. I need to check how c is set up earlier in the test. If it is a reference to a buffer that s keeps and refreshes, or if it is taken again after each run, reading through c stays correct. If it is a value copy made once, the half-turn and mirror checks would compare against an old frame, so I would have to refresh it before those loops. The expected coordinates, the tell(i, j) values and the expectBox bounds do not change. Only the source of the pixels does.

No new assertions are needed. The test should still pin down the same things. For the first quarter turn, column 290+j read from the bottom at 120 equals tell(i, j). For the half turn, the pixel at (120−i, 110−j) matches. For the mirror, the pixel at (120−i, 90+j) matches. For the stretched mirror, rows 120−2j and 119−2j both match. If every check still passes with c, then c holds current data and the test is faster.